The STL export works through shared global state. Sampling reads the app's live noise settings and fills global grid arrays. Writing the file then changes that grid, leaving it flattened on the base plane. So a sampled surface cannot be handed to both the ASCII and the binary writer, or kept after a save. The tests also have to drive everything through the global app state.

I want sampling to take its settings explicitly and produce a self-contained surface with its colours. The writers should only read that surface. The tests should exercise this directly, including a failed write when the disk refuses more data.

Today `SampleStlGrid(App.noise, colours)` writes heights and positions into the globals `GridX`, `GridY` and `GridZ`, and the colours into a separate `StlColours` array. `WriteStlSolid` and `SaveStl` take only the colours and read the grid from those globals. The writer also leaves the grid modified: the wall-and-base test asserts `GridZ[100][100] == -0.25f` after a write. That means a second write, for example a binary file after an ASCII one, would see a flattened top unless it samples again. The reference sampler in the test file also reads `App.noise` directly, so every test goes through global state.

The cause is that the grid is a global scratch buffer that the writer borrows to build the base. I want one value that holds the grid and the rgb together and is filled by a sampler taking the noise settings as an argument. Both writers and both save functions should take the grid and the rgb as inputs they do not change. I could keep the globals and just stop the writer mutating them. That would still tie every caller, including batch mode and the benchmarks, to hidden state, and it would keep the test fixture reaching into `App`. Passing the surface explicitly is the smaller long-term surface. The benchmark and batch code change the same way.

In the tests, the fixture's `Solid()` helper has to become `SolidText()`, because the new type will be called `Solid`. The static member then needs `::Solid` to name the type unambiguously. The surface is about 1.3 MB, so it stays a static member rather than a local, as the colours array was. `Settings()` writes into the fixture's `settings`, which I expect the noise test base to provide; I need to confirm that it exists there. `SampleReference` takes the same settings, so the bit-for-bit comparison checks the new sampler against the plain evaluation with identical inputs.

The failure tests currently inject a failing sink through a `FailAfter(limit)` argument to `SaveStl`. With the save signature reduced to the grid, rgb and message file, I'll limit the file size for a scope instead. That should make the real write fail with "File too large" rather than "No space left on device", and the expected tail message changes accordingly. The limits 0, 11, 1<<20 and length-1 remain. The scope must close before checking that the earlier file survived. The no-earlier-file case still expects the directory to end up empty. The BMP save tests need the same treatment.

The `StlFileName` test goes away here, since file naming moves to a shared export-name function. Its expectations, such as "noise003N.stl", should be checked in that function's test instead.

The key new test pins the writer as read-only. After `SolidText()`, I take `solid_.grid.z[100][100]`, sample again with the same settings, and expect the same value. I also expect it not to be -0.25, which proves the base was not written into the top. The other tests keep their expectations, now reading `solid_.grid` and `solid_.rgb`: facet count, first facet, one-octave corners, turbulence at or above half, closedness, and binary colour words.